The converter builds its text output in a plain standard string that is threaded through tag handling, the per-byte rules and the word formatter. We want all of that to write into the project's own byte buffer type instead, so the output path has one concrete sink we control. Probably this is about how the output grows and how a caller can reuse or hand over the bytes. The converted text must stay byte-for-byte the same: rules, heading underlines, list bullets, CR/LF line ends and word wrapping must not change.

Today every routine that can produce output takes a std::string* and appends to it. In the tag file that means Emit, SetThenEmit, every action in the tag table (Bold, LineBreak, HeadingStart, Rule, ListItem, Paragraph and the rest), the TagActionFn alias itself, and the public HandleTag. The same pointer runs through EndWord, JoinWord, KeepLineEnd, EndChunkAfterPiece, ApplyRules and EndTag in the rule engine, into EmitWord, PlaceWord, EndLine, AppendNewline, AppendSpaces and AppendUnderline in the formatter, and into TakePlainWords. None of these cares that the output is a std::string. They only append to it.

What I want is for that sink to be a ByteBuffer. The calls made on it are few: append of a string_view (kRuleLine, NewlineText's result), append of a pointer and length (AppendSpaces), append of a count and a char (the underline), and push_back of a char (the CR and LF). I probably don't need an adapter layer. ByteBuffer should offer those same member names, and then the bodies stay as they are and only the parameter types change. I still need to check that ByteBuffer's append takes whatever NewlineText returns, and that the count form takes a size_t converted from the int64_t AppendUnderline passes. That conversion is only safe because of the count > 0 guard already there.

The code suggests two other routes. I don't take either. One is templating the chain on the output type. But the tag handlers sit in a table of plain function pointers looked up by FindTagAction. A template would mean a table per sink type or a template static inside the lookup, and the formatter and rule bodies would move into headers. The other route is an abstract sink with virtual append. That adds an indirect call on every push_back in the hottest paths, such as AppendNewline, whose comment already says it avoids a copy for one or two characters. Using one concrete type keeps the function-pointer table and its one signature, and it keeps the calls direct.

Some things must not change. WordBuffer and TagBuffer stay std::string. Bold appends "**" to the word, HeadEnd clears the word rather than the output, and TakePlainWords still reads the chunk as a string_view. Only the output pointer moves. Rule writes its line and two line ends straight to the output without touching LineColumn, and that has to hold. So does the CrLfMode carriage return, and so does the underline length coming from LineColumn. The header that declares EndWord, JoinWord and the others needs the byte_buffer include. HandleTag's declaration, EmitWord's and AppendUnderline's headers, and whichever caller owns the output and finally hands it out still need a look. That caller will now build a ByteBuffer and take the bytes out of it where it used to return the string.

For edge cases, AppendSpaces with a count above the constant's length goes down its other branch, and that branch must compile against the new type too. An empty word skipped by EmitsNothing must write nothing. A chunk that ends inside a word goes through EndChunkAfterPiece and has to end up in the same buffer.

A test should feed fixed documents through the whole conversion and compare the bytes exactly with what the string-based output gives now. The inputs should cover a horizontal rule, h1 and h2 headings (the "=" and "-" underlines), a list item's "*", a paragraph break, preformatted text, words wrapped at the right margin, and CR/LF mode. They should also cover input split across chunks at awkward points, so the carried-over word and line-end handling is checked against the new sink.